The byte-splitting loop in MixedRowPacker, which separates each source byte into its low and high bits before packing, runs slower than it should. The compiler cannot assume that the scratch-byte stores leave the source row and the packer's other buffers untouched, so it has to be conservative. This loop is on the hot path, so it should compile to tight, vectorizable code with unchanged output.

Each stretch of up to `stretch` columns is split into two byte buffers, one holding `src & 1` and one holding `src & 2`. `kernels::packRow` then packs them into `low_` and `high_`. Those byte buffers are currently the members `lowBytes_` and `highBytes_`. The code already copies their `data()` pointers into locals, but that does not help. Stores through `std::uint8_t*` may alias any object, so the compiler has to assume the writes can overlap `src` or other state of `*this`. That blocks vectorization and forces it to re-read memory. If the scratch buffers are `std::array` objects local to each stretch, the compiler can see they are distinct from `src` and from the members. I also hoist `src + from` into its own pointer and index the arrays with `std::size_t`.

Dropping the members also shrinks the packer by two `stretch`-byte arrays. The cost is about that much extra stack per call, which is acceptable at this size. The local arrays are not zero-initialized, while the old members were. I still need to confirm that `packRow` reads only the first `n` bytes and does not round up to `words * 64`. Even before, stale bytes from a previous stretch would have sat in that tail. A test should compare the packed codes against a simple reference for widths that are not multiples of 64 or of `stretch`, including a final partial stretch.